Several source files each define their own copy of the "store the reason in an optional error string and return false" helper, as a local Fail function, a fail lambda or an inline pair of statements. The copies should collapse into one shared definition so that error reporting stays consistent and is written once.

The snapshot file has an anonymous-namespace Fail(std::string*, const std::string&) that writes the reason when error is non-null and returns false. The document reader has the same function word for word. Other places repeat it as a lambda or as two inline lines. I will put Fail, and a SetError for callers that set the text but return something else, into a platform errors header. This file then drops its local copy and includes that header. Its call sites keep the same name and argument order, so they need no edit.

The replacing-file code already has a static SetError(std::string*, int) that takes an errno. Since the shared SetError takes a string, I rename that one to SetErrno to avoid an overload clash. It keeps the rule of using EIO when errno is zero. Nothing here changes behaviour. A build proves the header is included everywhere, and the existing tests that check a corrupt snapshot reports its reason should keep passing.